The tiled pair step only pays for itself from a few thousand particles, because its tiles meet the sleeping worker threads once per phase. Below that, mid-sized systems fall back to slower kernels. We want a tiled path that meets the workers about once per step, so tiles pay from around a thousand particles. Its sums must come out the same on every run, whatever the thread count. A second problem: when most pairs are close, recording every close pair costs more than computing the pairs. The close-pair bookkeeping should stay near what the list actually used last step.

The scratch arena currently gives the tile kernels one set of sum arrays, held in the step's own job, plus one close-pair book per thread. The phase schedule relies on tiles within a phase sharing no strip, so writing straight into shared sums is safe. The cost is one meeting of the threads per phase, and that is why tiles only turn on at 4096 particles. To meet once per step, I split the row strips into a fixed number of parts. `TTileSchedule::PartBegin` balances the parts by pair count. Whichever thread is free takes a part and works it alone. Parts then overlap in the particles they touch, so each needs private accumulators for the six summed fields and for HigherClose. Afterwards they are added in part order, which keeps the result independent of which thread took which part.

Part zero can add straight into the step's sums. So `Reserve` only allocates `TTileSchedule::Parts - 1` private blocks, each `TileSumFields * PartStride()` doubles, plus a HigherClose block of `PartStride()` ints. `PartStride` is `PaddedCapacity()` capped at `MostParticlesInParts` rounded up to the lane width, since only small systems step in parts and the storage stays bounded. `PartJob` copies the tile job and points its sum fields and HigherClose at the part's block. It zeroes only the used length: the count rounded up to lanes, clamped to the stride. Parts are indexed from 1 here, so part 1 maps to block 0. Each part also needs its own close book even on a one-thread run, so I reserve at least `Parts` threads' worth of books. For the same reason, `Collect` now takes the number of books separately from the thread count.

For close pairs, `ResetCloseBooks` currently sets each book's row limit to INT32_MAX, so every close pair is recorded. When nearly all pairs are close, that recording dominates the step. I cap the limit at the rows the list took last step, plus a quarter and 64, and clamp to INT32_MAX. The margin is computed in 64 bits because `CloseRowsTaken` starts at INT32_MAX and is reset to it whenever the list did not fill up. The unlimited case therefore stays unlimited. Rows past the limit are already walked again by the existing fallback in `Collect`, which takes the minimum RowLimit over the books.

The phase path should copy its book in and out, and add its pair count once per tile, so it matches the parts path. The new header members and the `<cstdint>` include go along with these changes.

Tests should check three things. Stepping in parts matches stepping in phases and the per-particle kernel. The result is bit-identical across thread counts. Counts straddling `MostParticlesInParts` and non-multiples of the lane width work, with stale values beyond the used length never leaking in. The close-pair list should still be correct when the list needs more rows than last step's limit allows, and when the previous step left `CloseRowsTaken` at INT32_MAX.